Today the occupancy report can only be run in one go: a single call prepares it, writes it and tells the result, with no way to report progress while it writes. Vacation, certification and exception reports are moving to a shared way of being run, so occupancy should work the same way: prepared first from the program and parameters, then handed to the common runner, which drives it, reports progress and tells the user or the operations log. What the report writes and the messages it gives must not change.

Right now RunOccupancyReport takes a mutable Program, the parameters and an audience. It builds a LogListingJob through PrepareLogListing with ReportKind::Occupancy, then passes WriteAndTellReport a lambda that calls WriteOccupancyReport(job) without any progress object, along with the title "Occupancy report" and the audience. Writing and telling are tied together, so a common runner cannot start the report, feed it progress or choose the audience itself. WriteOccupancyReport already accepts a ReportProgress, so what is missing is the split between preparing the report and running it.

I plan to replace the function with OccupancyReportToRun, which takes a const Program and the parameters and returns a ReportToRun: the title, ReportKind::Occupancy, a false flag, and a closure that takes the progress and calls WriteOccupancyReport(job, progress). The header comment will point to RunReport in ReportRun.h. The closure has to capture the job by value. The current lambda captures by reference, which only works because it runs before the function returns, and here it runs later. The audience leaves this function and goes to the runner. The other reports appear to follow the same shape, so I will keep to it and not add an occupancy-only option.

Every caller has to change, the tests included. In the tests I will go through a helper, test::RunToEnd, that takes the program, the prepared report and optionally the audience, and drives the report to the end. The assertions must stay as they are: the case folders are written byte for byte and the cut-short log line counts as one skipped line. The employee lists stay the same. Without logged exits only the single message box appears, and an unattended run shows no box and puts "The Exit feature is not enabled" in OPERATION.TXT.